A gzip file that decompresses to nothing currently trips an internal-error check, which treats a bad user file as a program bug. It should be refused the same way as an empty plain file or damaged compressed data: by returning no content.

Right now read_compressed_file gathers the decompressed bytes of the stream. It returns null if the stream reports an error. After that it asserts with PGM_CHECK_TEXT that the content is non-empty, with the text "size". So a well-formed gzip of zero bytes raises an internal error. Yet that is only a bad input from the user. An empty plain file already gives null, and so does a damaged stream. I want the empty case to come back as null too. Callers probably already treat null as a file they cannot use.

The fix is a plain early return of nullptr when the content is empty, and the comment on the function should list this case. The test for the empty gzip should now expect "<null>" and not the internal error. A zip-side test should confirm that a 20-byte empty gzip handed to get_files gets the usual "Unable to open zip file … or zip file empty" message.